Two problems come up when the panel connection is unstable.

First, if the panel drops while settings are still being read after a connection, the read period keeps running. When it expires, the registration menu comes back and the registration files reopen even though no panel is there. The panel going away inside that period should end it at once. Nothing should reopen, and the next connection should start a fresh full period.

Second, when the local data server cannot start, the failure box appears again at every layout change. The user should be told once per run, while retries continue quietly.

Today `startSettingsReadPeriod` starts timer 1067 and disables the registration menu entry. Only `onSettingsReadTimer` undoes this. It stops the timer, clears `settingsReadTimer_`, re-enables the entry and calls `reopenRegistrationAfterStart`. `refreshDisplay` starts a period when a connection begins, but it never reacts to a disconnect. So a panel lost mid-period leaves the timer armed, and its expiry reopens registration for a panel that is gone. On the data server side, every layout change that restarts the server and fails calls `showDataServerStartFailure` again.

I am splitting the teardown into `endSettingsReadPeriod(bool completed)`. The timer path calls it with true. `refreshDisplay` calls it with false when it sees `connected` false while `settingsReadTimer_` is nonzero. The false path stops the timer and re-enables the menu entry but skips the reopen. I put this check right after the start decision, before `connected_` is updated. Because `connected_` is then false, the later server-restart check will not try to serve while disconnected, and the next connection satisfies the start condition and arms a whole new period.

For the data server, a `dataServerFailureShown_` flag in the model limits the box to one showing per run. `dataServer_.start` is still attempted at every change, so retries continue. While I'm here, the registration menu id moves to `menu_id::kRegistration` from `ui/MenuTable.h`, which replaces the local constant. The header comments need updating to match.

Tests should cover these points:
- A disconnect inside the period shows the no-communication status, stops timer 1067, gives zero reopens and does not start the server.
- A reconnect then runs a 12000 ms period, and its timer gives exactly one reopen.
- With a failing server, start attempts keep climbing across changes, disconnects and reconnects, but `startFailures` stays at 1. A later successful start leaves the server serving.